Importing a CSV that is full of bad rows is a problem today. The preview lists every single problem, so a large broken file makes the dialog slow and memory-hungry. Its summary can only count the problems it lists. The problem table also always gets a fixed small share of the height, even when it holds most of the rows. In addition, an imported skill attack range above what the game accepts is not flagged, although the bulk preview and the skill table flag it. The preview should stay quick on bad files and report true error and warning totals. It should let the user divide the space between the two lists and flag risky ranges.

Right now `importCsvChanges` reads the whole file with `readCsvFile`, hands every row to `matchImport`, and passes the resulting `ImportMatch` to `ImportPreviewDialog`. The dialog then walks `match.problems` with `std::count_if` to split errors from warnings. It builds one table row per problem and stacks the changes and problems tables in a `QVBoxLayout` with fixed stretches of 3 and 1. That is fine for a handful of problems. A file near the size limit made entirely of ragged or unknown-id rows, though, produces one problem per line, and each becomes a table row. Since the counts are derived from the list, the list can never be shortened without the summary lying.

So the counts have to come from the match itself. I'm moving to `match.errors` and `match.warnings` as totals, with `match.problems` holding only the first ones up to `listedProblemLimit`. Reading and matching also go through a single `matchImportFile(path, shape, records, &error)`, so the file-level path can avoid keeping everything around. The dialog computes `unlisted` as the totals minus the listed count. When that is positive, the summary says how many are listed and how many are not. Otherwise it keeps the old "见下表" wording, and with no problems it adds nothing. A benchmark that previews a bad file against a time and peak-memory budget in a fresh process would keep this honest.

For layout, fixed stretches are the wrong answer once the problem list can be the big one. I'm putting both tables into a vertical `QSplitter` with collapsing disabled. Each table gets a minimum height of its header plus three default rows plus its frame, so neither can be squeezed to nothing. The initial sizes are proportional to row counts clamped to 1..12. An empty list still gets a share, and a huge list doesn't starve the other one beyond a 12:1 ratio. The clamp means I need `<algorithm>` for `std::clamp`. The dialog keeps its 640×480 starting size.

The attack-range flag is a separate gap. The bulk preview and skill table already mark ranges over the game's limit, so the import preview should look the same. I'll reuse `isRiskyRange` and `showValueLook` on column 3 of the changes table, the new-value column, rather than inventing a new marker. The dialog can't tell on its own whether the table being imported is one whose edited values are attack ranges. So the caller says so through a new `attackRanges` flag on both the constructor and `importCsvChanges`. Every caller of `importCsvChanges` needs a look so that only the skill table passes true. The header declarations also have to change, probably keeping the parent as a defaulted last argument.

Edge cases: a file that fails to read or is refused still reports through `error` or `match.refusal` before any dialog appears, and that path is unchanged. With `attackRanges` false, the loop does nothing. The flag is applied by row index, which relies on `fillChangeTable` writing changes in order, one per row. That matches how the table is filled.

A dialog test should build a match with more than `listedProblemLimit` bad rows and check several things. The summary must read the true totals plus the listed and unlisted numbers, and the problem table must hold exactly `listedProblemLimit` rows. A range of 8 must carry the crash tooltip while 7 does not. Once shown at a taller size, the problems list must take most of the height while the changes list stays at or above a minimum that fits several rows.